The site status command says nothing when the tables that incoming packages delete from lack an index on the column those deletes look rows up by, so every merge scans the whole table. Status should name each such missing index, in text and JSON, as advice only, not as a failure.

Today, the only check for missing indexes sits in an anonymous-namespace MissingIndexes in the head-office overview. It hardcodes bi_Bill and rp_BillItem_Upload with BillDate. It returns MissingIndex, a struct declared in the overview header. Status needs the same check, but for different pairs: the receiving keys, meaning the first condition column of each delete in the exchange rules. So I move the check into this storage file next to HasIndexLeadingWith. It takes a list of table–column pairs and returns a CREATE INDEX ix_<table>_<column> statement for each pair whose table exists but has no index leading with the column.

The overview then passes its two BillDate pairs, and its header uses storage::MissingIndex. The status side gets the pairs from ReceivingKeys. Tables that don't exist must be skipped, not reported. An index that merely leads with the column, such as one on (BillID, BillDate), already counts as present.

Tests should pin down four things. The bi_Bill BillID advice line appears with exit code 0. BillDate is not suggested. The advice disappears once such an index exists. Other keys like mb_Member MemberID still show up in the JSON.